Voice, Oscillator and Envelope have their working state reached into directly from outside. The side-by-side lane renderer and the voice manager read and write fields such as phase, sample counters, envelope level and state, and filter states. As a result, rules like "changing arp mode restarts the divider" or "a decay that reaches sustain switches state" are repeated wherever the fields are touched. Finiteness checks are also written three different ways. These classes should own their state, and other code should go only through them. Audio output must stay exactly as it is now.

Right now `Voice::start` sets up the oscillator by hand. It zeroes `phase`, writes `basePeriod`, calls `updatePitch()`, and only afterwards zeroes `sampleCounter` and sets `holdLength`. `parameterChanged` writes `randomDepth` directly. On an arp change it writes both `arpMode` and `arpDivider = 1`, so those two always have to be set together. `prepareSource` writes `basePeriod` and `asymmetry` and reads `oscEnvelope.level` directly. The lane kernel is worse: it sets `sampleCounter` before calling `updatePitch`, reads the half increments, and writes `level` and `state` straight into the amp envelope when a decay finishes. Nothing keeps these paired writes together, so any new caller can leave an object half-updated.

My plan is to move each paired write into the class that owns it. Oscillator gets a restart that takes the hold length and clears phase and counter. It also gets an arp setter that resets the divider, and a pitch update that takes an explicit counter for the kernel. Envelope's fields become private behind getters, plus a single call that stores the decayed level and optionally moves to Sustain. Voice exposes its oscillator and amp envelope to the kernel, along with filter coefficient and state getters. It also gets a method that takes back the filter states after a side-by-side run. In that method, non-finite states become zero, the states are stored only when `filterOn` is set, and `active` is recomputed from the amp envelope. The voice manager switches to `isActive`, `isReleased`, `getStartOrder`, `getNote` and `isFilterOn`.

The ordering edge case matters. In `start`, `updatePitch()` runs before the counter and hold length are reset, so the first pitch update still sees the previous note's hold counter. I keep that order, set the base period, update pitch, then restart, and leave a comment saying so. Folding the reset in front of the update would quietly change the start of every note. The finiteness helpers in the lane kernel and the JUCE filter, and the `rate - rate` check in `setSampleRate`, all collapse into `floatrules::isFinite`. `JuceFilter::prepare` passes a double sample rate, so I still need to check that `floatrules::isFinite` has a double overload rather than narrowing to float. `quickReleaseStep` stays public.

Tests should show that rendered output is bit-identical before and after for a fixed note and parameter sequence, on both the single-voice and lane paths. They should also cover these cases: that changing arp mode resets the divider, and that a lane decay reaching sustain leaves the envelope in Sustain at the stepped level. They should check that a NaN or infinite filter state handed back to a filtered voice becomes zero, and that a voice whose envelope is Idle ends up inactive.